Windows and forms built on this layer cannot take files dragged onto them from a file manager. A custom-painted window just refuses the drag, and nothing in the API lets an application say it wants dropped files or learn which ones arrived. We need a per-window opt-in: once on, a drop of local files reaches the window as full UTF-8 paths, in the order given, with non-file entries left out. Native controls such as edits must keep their own drop behaviour when the opt-in is off. Tests also need a way to perform a real drop.

Today the control event filter handles mouse, enter/leave, cursor and similar events, but has no case for DragEnter, DragMove or Drop. The form's own event handler does not handle them either. Qt only delivers a Drop to a widget whose DragEnter was accepted, so no drop ever reaches our code. There is also no state in TWinControlPrivate that records whether a window wants files, and no virtual hook for the application to override.

I'll add an AcceptFiles flag to TWinControlPrivate, exposed through AcceptFiles/SetAcceptFiles, plus a virtual FilesDropped that receives the names and does nothing by default. One shared function, DeliverFileDrop, answers all three drag events, and both the control filter and the form's handler call it. It needs to read FPriv, so it becomes a friend of TWinControl. The header then needs a forward declaration of QEvent. I'll declare the function in ControlEvents.h, which is probably where the filter-side helpers belong, so both places include that header.

The subtle part is windows that have not opted in. A native control, such as an edit, already accepts text drops, so SetAcceptFiles must not switch drops off for it. The widget's acceptDrops therefore becomes "on, or not custom-painted". When the flag is off, a native control gets false back from DeliverFileDrop, so Qt carries on with its own handling. A custom-painted control ignores the event and consumes it. When the flag is on, I gather only the URLs that are local files, in order, converted with FromQString so each path arrives whole and in UTF-8. If none are left, I ignore the drag so the cursor shows it cannot drop. Otherwise I accept the proposed action on enter, move and drop alike, and call FilesDropped only on the Drop itself, wrapped in CallProtected so an exception from user code does not escape into Qt's event loop. On the form side I return true only when the function handled the event, and fall through to the base handling otherwise. SetAcceptFiles only touches the widget if one exists yet. Whether a widget created later picks up the setting still needs a look.

I considered a broader design that also passes text or remote URLs, but the need is file drops. Keeping the callback to local paths keeps it simple and avoids cases where an entry is not a file at all.

For tests I'll add DropFiles. It picks the deepest child widget at the client point, or the window itself if there is none, and maps the point into that child. It builds mime data in which plain paths become file URLs and anything containing "://" stays a URL. It then sends a real QDragEnterEvent followed by a QDropEvent. If the enter is refused it returns false without dropping. Otherwise it returns whether the drop was accepted. This exercises the same path a real drag takes.

Tests should cover several cases. A window with the flag on receives the exact paths in order, including ones with spaces and non-ASCII characters. A mix with an http URL delivers only the files. A drop made only of URLs returns false and calls nothing. A custom-painted window with the flag off refuses. Turning the flag off again stops delivery.